The end-to-end test fixture can put regular files, folders, links and pipes into the test folder, but it cannot put a device. Tests need to place a character device, such as a "temp" scratch file that is a device, and check that the preview warns about it and leaves it alone. The fixture's snapshot of the folder should also report devices as devices rather than try to read them.

The fixture already has putFifo, which makes a pipe and records "<fifo>" in expected. contents() walks the folder and marks folders and fifos. Every other entry falls to the branch that opens it with std::ifstream and reads it to the end. For a character or block device that read is wrong, and for some devices it might never end. So I add a device helper that mirrors putFifo. It makes a character device with mknod, using major 1 and minor 3, and records "<device>". That mknod call needs sys/sysmacros.h for makedev. In contents(), character and block files both map to "<device>" before the read branch.

Making a device often needs privilege, so the helper returns bool rather than asserting. Callers can then GTEST_SKIP when it fails, and it records expected only on success. The header declaration changes to match. A test should check that a device named "temp" gets the warning and that contents() still equals expected afterwards, which proves the device was left in place.